In a headless build, infantry figures never pick the small arms they carry, because that choice is made only while graphics are built. The random stream then drifts from a machine that draws, and battles fall out of step. Headless units should pick arms the same way, drawing from their own kind of men.

Infantry has no graphics-building step of its own today. The per-figure choice of arms happens only on the path that makes textures, so without graphics nothing picks them. That leaves the figures' small arms unset, and the random state on a headless machine ends up behind a drawing one. I plan to give the infantry class its own MakeTextures override, declared next to ScaleForType. It will still pick each figure's arms from the men of that unit's kind, consuming random numbers in the same order, while skipping any texture creation when headless. I prefer this to calling Random() elsewhere because keeping the pick where graphics set-up runs holds the ordering the same on both kinds of machine. The skipPortraits flag stays part of the signature.

A test should seed the generator and build a US squad's textures. It should check that the random state moves by exactly the number of draws a drawing machine makes, which is ten here. Each figure's arms should come from its kind, rifle or BAR for this squad, and the marking texture should stay null.